When the panel is open, its rows don't follow the disk. A held file that gets renamed, moved, deleted or changed keeps showing stale facts until the panel is opened again. While the panel is open, the rows should update at once. While it is closed, nothing should keep watching or waking the app.

Right now present() calls m_store.refresh() and purgeExpired() once, and nothing updates the row facts after that. The store is gaining a way to watch the held files and their folders: setWatching(bool), which refreshes when something changes on disk. The watch is set up per file system on that file system's I/O thread, and a short settle timer coalesces bursts of events. The controller's job is only to turn the watch on and off with the panel's life. I turn it on in present(), after the initial refresh.

The harder part is the exits. collapse() can either go to hide() when the list is empty or slide to the collapsed strip, so I turn watching off in collapse() itself before that branch. hide() can also be reached directly, so it turns watching off too. That means the call can happen twice, and I'm assuming setWatching(false) is harmless when it's already off. I still need to check whether the store does anything on a repeated call. I could instead let the store watch all the time, but that would keep watches and wakeups alive while the panel is closed, which is what the task rules out.

A test should open the panel, rename a held file and expect the row to update. It should then collapse or hide the panel, check that isWatching() is false, and check that a later rename does nothing until the next present().